When the app saves a note, another program (a second editor or a sync tool) can write the same file in the short moment between the app's last check and its replace. Today that other text is silently overwritten and lost. Both versions must be kept, and the user should be told.

Right now `writeNote` and `writeOtherDayNote` check the file with `isKnown` and its stamp, then call `m_store.saveNote` with only the note. The replace itself does not look at the file again. A save by another program inside that window is simply overwritten. The header defines its own `NoteFileStamp`, and `fileStamp` calls `::stat` directly. The store has no stamp logic of its own to compare against at the moment of replacing. So I am moving the stamp into core as `core::FileStamp`, built by `core::fileStampOf`, and keeping `NoteFileStamp` as an alias so existing callers compile unchanged. I am adding `expectedNoteFile`, which pairs a stamp that already passed `isKnown` with `m_knownNoteText`. With no stamp it returns an empty expectation, since there is nothing known to compare. `saveNote` then gets this expectation and returns a result whose `keptCopy` is filled when the other text was preserved. The user is told through `tellUser` in both save paths.

The store should probably own the transient files now. `RecoveryStore` stops passing its own temp path to `writeFileDurably`, and `reloadAll` clears stale transient files on the thread pool. A test should use the file-write seam to write a different text just before the replace. It should then check that the note holds the app's text, that exactly one preserved copy holds the other editor's text, that `preservedCopies` lists it, and that an error message is set.